When a receptionist saves a stay and the program asks whether to accept overbooked beds, other desks on the same database file should be able to keep writing while that question waits. Nothing in the test support today can check this. The tests cannot act as a second desk on its own connection while a question box is open, and they cannot answer or record those boxes. We need tests showing that a desk waiting on a question blocks no one. They should also show that whatever another desk does in the meantime is handled correctly once the receptionist answers.

This support file currently offers only readJournal and overbookedNights, which read results after the desks have finished. The new tests need two more things. One is a second desk: its own named connection to the same file that can attempt a write while the code under test is stopped at a prompt. The other is a prompter that, in place of a real dialog, runs a test callback at the moment the box would be shown.

For the second desk I give each connection a unique name built from a QUuid so that several can coexist. I set QSQLITE_BUSY_TIMEOUT from a caller-supplied value, so a desk that finds the file locked gives up after that time and reports it instead of hanging the test. Its write begins with BEGIN IMMEDIATE, taking the write lock the same way Transaction does. It binds the values positionally and commits. On failure it returns the error text and an empty string on success, so a test can collect failures into a list and expect that list to be empty. If the statement itself failed I report its error, otherwise the COMMIT's error, and I roll back either way. The destructor closes the connection and removes it.

For prompts, a scoped installer swaps in the waiting prompter and restores the previous one through installPrompter when the scope ends. Both ask and message record "caption|text", so a test can check which boxes appeared and in what order, and then run the meanwhile callback. ask takes queued answers in order and refuses once the queue is empty, so an unplanned question never turns into a silent yes. Elsewhere, saving has to check beds and ask before opening its transaction, and then write. The tests should confirm that another desk's write inside the callback succeeds. They should also cover a bed taken meanwhile being caught when the save writes.